The logic that picks the jump following a condition, including folding a constant condition at optimisation levels above 0, is written out twice: once for `if`-style conditions in `compileCondition` and once for `until` in `compileUntil`. The copies are identical today, but any fix or tweak to constant folding has to be made in both places, and they can quietly drift apart. I want a single source of truth for this decision. The compiled output for every condition should stay exactly as it is now.

Right now `compileCondition` and `compileUntil` each compile one value after recording `start = s.length`. Each then defaults to `KRNOpJumpIfFalse`. When `s.optimizationLevel > 0`, each asks `constantBoolean(s, start)`. If that returns nonzero, each truncates the emitted code back to `start` and picks `KRNOpJump` when it returns 1 and `KRNOpNeverJump` otherwise. After that, the two callers diverge: `compileCondition` hands the op to `emitChained` with the chain head, and `compileUntil` hands it to `emitBackJump` with the loop's `linkA`.

I'll pull only the shared part into a small helper that takes the state and `start`, returns the op, and performs the truncation as a side effect. Emitting the jump stays with each caller because the two emit paths really differ. I considered folding the compile step into the helper as well. But `compileOneValue` takes a keyword, and its error return has to propagate. Keeping the helper after the compile call means it needs no error channel. The side effect on `s.length` is the one subtle part, so I'll state it in the helper's comment. I'll also note that the op is chosen before emission, so the caller's operand offset is computed against the truncated length, exactly as today.

Behaviour must not change. A test should compile `if` and `until` with constant true, constant false, and non-constant conditions at optimisation level 0 and above. It should check that the emitted bytecode and jump kinds are identical to before. It should also confirm that the condition's code is dropped only when folding applies.